Loading the world file is slow: every check on how many bytes remain seeks to the end of the file and back, and loads make many such checks. A damaged file can also slip non-finite floats such as NaN or infinity into the world unnoticed. World file loading should read the file's size once and answer "bytes left" without extra seeking. Any float read from the file that is not a finite number should fail with a clear message naming the field. The little-endian decoding should also match what the other file readers use.

Today bytesLeftInFile takes ftell, seeks to SEEK_END, takes ftell again and seeks back. That is several stream calls, probably system calls, for each count check, and checkCountFits relies on it. It also uses long, which can be narrow on some platforms. readInt32 assembles its four bytes by hand. The other readers touched in this same change (the TGA reader and DataPack) now use a shared littleEndian32/16 and platformFileSize, so this file should use them too. readFloat copies the bits into a float with memcpy and never checks the value, so a NaN or an infinity goes straight into geometry.

My approach is to remember the world file being loaded: its FILE pointer, its size from platformFileSize taken once, and a position read once with ftell and then moved forward by readBytes by the count fread actually returned. bytesLeftInFile can then answer from memory for that file. Any other stream falls back to bytesLeftBefore with platformFileSize, which still needs a look to confirm how it behaves when the size is unknown. I would rather count the position myself than call ftell each time, because ftell is the cost I am trying to remove. This only works if every read of the world file goes through readBytes. The readers that go through readInt32, readFloat and probably readByte should be covered, but any direct fread or fseek on the loaded file elsewhere would put the count out of step, so that needs checking. When the position has passed the size, the function returns 0.

The loader has to call startReadingWorldFile after fopen and stopReadingWorldFile before fclose. It now holds the FILE in a unique_ptr whose deleter does both, so an early exit still clears the state. stopReadingWorldFile resets sizedFile and the size, so a later stream that happens to reuse the same FILE address is not mistaken for the world file. If the size comes back as -1, the remaining-bytes answer for the world file is 0, which would make every count check fail. I should confirm that platformFileSize succeeds on regular files.

readFloat will use std::isfinite and report "world file damaged: <what> is not a finite number" through ASSERT_MESSAGE, in the same style as the truncation message. The tests should check that bytesLeftInFile matches the real file size minus the bytes read, across a sequence of reads. They should cover a truncated file where nbRead falls short and a count check that rejects an oversized count. They should check that a NaN or infinity float raises the damage report, and that an untracked stream still gets a correct answer.